The seconds of a split time are rounded by a one-product shortcut kept inside this file, ahead of the shared number-text rounding. That shared rounding now takes the same shortcut itself, for no decimals and one decimal below 1000. Two copies of a subtle bound can drift apart, and then a time could read differently here than through the format strings. I want the seconds rounded only by the shared path, and every split-line and equivalent-line time to still read exactly as its format strings would write it.

Today `round_seconds` checks whether 0 <= seconds < 1000. If so, it forms seconds * units_per_second once, takes the whole part and the exact fraction, and decides on its own whenever the fraction is more than 1e-9 away from one half. Only ties and everything outside that range fall through to `round_twice_fast`, with 0 decimals for one unit a second and 1 otherwise. The result is still rejected at `SECONDS_UNITS_LIMIT`. The argument behind the 1e-9 margin (products within 1e-12 of the exact value and of the 17-digit value) lives in this file's comment. I understand the shared fast path in fixed_rounding.h now decides the same cases with one product, so this code repeats it.

I'll drop the local branch and its `PLAIN_BELOW_SECONDS` and `CLEAR_OF_HALF` constants, and let `round_seconds` be just the call to `round_twice_fast` with the same decimals choice and the same unit limit. Keeping the local shortcut as a pre-check would be faster only if the shared one is slower. More importantly, it would keep two error bounds that must agree. I should confirm that `round_twice_fast` really covers the 0-to-1000 range for both 0 and 1 decimals, and that it still returns false where it cannot decide, so that split_line keeps handling those times. Both comments, the header and `round_seconds`'s, need rewording to point at fixed_rounding.h instead of restating the bound.

The test should compare against a slow reference built from the format strings themselves, not against split_line, since split_line may share this path. It should cover the split lines and the equivalent lines, and the appended time. That means a dense sweep across every format and carry, the carries' edges such as 59.95 seconds and ten minutes, and the boundary where the direct path hands times over to the formats.